The Qt and GLib task watchers each carry their own private copy of the same observer and link logic. That logic relays start, progress and finish to the watcher's thread, coalesces progress across threads, and stops deliveries once the watcher goes away. The two copies can drift apart, and a fix made in one must be repeated in the other. One shared implementation is wanted, with no change in behaviour.

Today the Qt TaskWatcher declares a private Link and Observer, and the GLib one does the same. Each source file defines both. The observer filters events to the watched task, since a composite relays its sub-tasks' events. It delivers at once when it is already on the watcher's own thread, and otherwise posts or queues the call. It keeps a single pending progress value so that one queued delivery carries the newest number. Before every post it checks the link's watcher pointer under the mutex. The only real differences are the thread test (QThread comparison versus g_main_context_is_owner) and the posting mechanism (postTo versus queueOn). The finished payload also differs, QString in one and const char* in the other.

I am moving both pieces into one internal header as templates on the watcher type. Each watcher declares them forward and befriends the observer template. It then exposes two small hooks, onOwnThread() and queue(std::function<void()>). A virtual base would add a layer the two classes do not otherwise need, so templates fit better. deliverFinished takes std::string in both watchers, and the Qt side converts to QString inside the function. Tests should pin down several things: only the watched task's events are reported, progress coalesces to the newest value when the watcher is on another thread, nothing arrives after destruction or setTask(), and deleting the watcher from inside a slot or callback stays harmless.